The GUI page tests re-check facts that smaller unit tests probably already own. One example is the staff grade combo's item count and German item texts. This makes the page tests slow and brittle. Trim them so each page test checks only what the page does: store the chosen grades into the staff bytes.

In staffGradesAreStoredIntoTheStaffBytes the test opens the masseur page and finds the staffLevel and staffExperience combos. Before it chooses new indices and checks the stored bytes, it asserts that level has five items and that item 4 reads "Einer der Besten" for level and "Große Erfahrung" for experience. Those assertions test the option table, not the page. If a text changes, a test about byte storage fails. The same pattern is being cleaned up across the other page tests. The season-start state test goes, and the club money step, article order and kit design rules move to tests in tests/editing. Before deleting these three checks I still need to confirm that some focused test covers the grade lists.

The storage part stays as it is. newLevel flips between 3 and 1 and newExperience between 0 and 2, so each choice differs from the current index. Those indices stay below four, so they stay within the combo without needing the count check. The test should still pin down that the chosen indices end up in the staff bytes.